A component's check-error answer printed by the check-only start has no size limit. A child that writes a huge error message gets the whole thing echoed to the console and held in memory. The answer should be bounded like any other captured child output. It should keep its leading part and show clearly that the rest was cut.

The check-only start runs the component's check and echoes its error answer to stdout, indented on a new line. Today whatever the child writes is collected in full. The shared capture is the line reader and runCommand's error-output collection, and it is getting a cap of Utils::kMaxCapturedOutput bytes. Past the cap the rest is read and dropped, and the text ends with Utils::kCutMark. With that, the answer printed here inherits the bound. I should not add a separate truncation at this call site, since it would duplicate the rule and could disagree with it.

The component test needs to pin down what a user actually sees. I make a component whose check error is 100000 'w' characters, which is more than the cap. I capture stdout and stderr around startCheckOnly. The expected stdout is exactly a newline, four spaces, kMaxCapturedOutput 'w's, the cut mark, and a newline. That checks the cut point, that the mark appears only once, and the framing. Afterwards I stop the component with stop(false).